The tunnel adapter always opens with offloads on: large TCP segments, partial checksums, and the per-packet header. There is no way to turn that off. Callers such as the engine need a switch to open it without offload, carrying one MTU-sized packet at a time. That matters for comparison, for testing, and for kernels where offload misbehaves. Offload should stay the default.

Today the TunDevice::State constructor builds its PacketDevice from just the name and the MTU. The PacketDevice always asks for IFF_VNET_HDR and tries TUNSETOFFLOAD, so nothing above it can opt out. The cause is plain: the choice was never threaded through. I'm adding a bool offload to PacketDevice, to State and to the TunDevice constructor, and passing it straight down. The header gives it a default of true so existing callers keep today's behaviour. The engine passes options.adapter_offload. I'm keeping it a bool rather than a feature mask because the PacketDevice side already owns the fallback order between kernels, and callers only care about on or off.

Without offload, the header size has to stay at its default so reads and writes carry no virtio header. Also, the waiter's duplicated handle is unaffected either way. A test should relay bulk TCP in both modes, check that the bytes arrive intact, and compare the adapter's packet and byte counts. With offload, the average segment should exceed the 1280 MTU. Without it, no segment should exceed the MTU.